Several sources and tests in the project have lines that run well past the width the rest of the code keeps to. Examples are the long `IniFile::SectionValues(...).value_or(...)` expressions and assertions that carry a streamed failure message. The files also disagree on layout. Some put `&&` and `+` at the end of a wrapped line and others at the start, and the `ReadIni` declaration is split even though it fits on one line. I want every file laid out the same way, within the column limit, with no change in behaviour, so the code reads easily and future diffs show only real changes.

Right now the language-file tests build `texts` in `EndMarkerNumber`, and the per-section values in the key test, with single very long lines. Two `EXPECT_EQ`/`EXPECT_FALSE` assertions that stream `code.toStdString()` also sit on one line that overshoots the limit. The same pattern shows up in the string loader, the workflow tests, the bad-input tests and the INI test. Elsewhere the opposite happens: `ReadIni` is wrapped in both its header and its definition although the whole signature fits. The archive workflow test also leaves `&&` and `+` dangling at line ends. None of this is a bug. The code has simply drifted from one consistent style.

I'll reformat mechanically with the project's formatter settings instead of fixing lines by hand. That keeps the result reproducible, and anyone can run the same tool later and get no changes. Hand edits would probably drift again. Under those settings, long call chains break after the `=` or before `.value_or`, and streamed messages move to a continuation line that starts with `<<`, so each message stays visibly tied to its assertion. A range-for breaks after the colon. Binary operators start the continuation line rather than end the previous one. Short declarations such as `ReadIni` join back onto one line. The `kWindowWords` table is realigned into rows of three pairs so it fits within the limit.

The edge cases are the spots where reflowing could change meaning, and it must not. String literals that are concatenated across lines, such as the `Nightly.vbpgroup` content, have to stay byte-for-byte identical. This matters especially for the embedded `\r\n` and the UTF-8 bytes in the BOM test. The order of the `<<` operands in failure messages has to stay the same too. Reordering the initializer rows of `kWindowWords` would change what the test iterates over, so only the whitespace may change there.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged, and it is the check that nothing moved. Running the formatter in check mode over the tree afterwards should report no further differences. Files beyond these probably need the same pass, so I'll run it across the whole project rather than just these files.